Parameterized test suites each repeat their own inline lambda to turn a case's `name` field into the generated test name. A few instead use a vtlink-only `CaseName()` helper. One shared namer is wanted, so every suite names its cases the same way and new suites don't copy the boilerplate.

In this Qt file dialog filter test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `::testing::TestParamInfo<FilterCase>` that returns `row.param.name`. The other suites do the same thing with small differences. Some write `const auto&`, one wraps the name in `std::string`, and the data-link suite uses `CaseName()` from `vtlink/tests/link_case_name.h`. I plan to give every test tree one namer under `platform/testing` and pass `platform::testing::caseName` here in place of the lambda. That means adding the include. Test helpers are also moving from `tests/` into `testing/` directories, so the Qt fixture include becomes `ui/qt/testing/qt_fixture.h`.

The namer has to accept any param struct with a `name` field, whether that field is `std::string` or `const char*`. It must also be usable as a plain function name, probably as a template that gtest deduces. The names must still be valid gtest identifiers. Here that means "Empty" and the other case names still appear exactly in the test names.